In the startup wiring, the admin re-send verification hook captures a local pointer called `accounts`. That name sits right next to the member `accounts_` and reads like a collection rather than a service. The wanted outcome is a clearer name here, with no change in behaviour.

Right now `StartUp` takes a raw `auth::Service*` from `s->accounts_.get()`, copies it into the lambda it stores as `admin_opts.resend_verification`, and calls `ResendVerificationForUser` with `ctx::Context::Background()`. The comment explains why: the mail has its own time-out, so the request's cancellation is deliberately not passed on. The only problem is the name. With `accounts` and `s->accounts_` a few lines apart, a reader can easily mix them up or take `accounts` to be a list of users. I am renaming it to `account_service` in the declaration, the capture and the call.

I am keeping the raw pointer captured by value. Capturing `s` or a reference would tie the lambda to the `Started` object for no gain. The pointer's lifetime still depends on `s` owning `accounts_` for as long as `admin_` can call the hook. I am not changing that. The destruction order probably deserves a separate look. Nothing else should need editing, since the name is local to this block. There is no behaviour to pin down in a new test, so it is enough that the project builds and the existing re-send verification tests still pass.